Printers that are CUPS queues without a driver (raw queues) show up in the Windows printer list like any other printer. Windows programs cannot tell that such a queue wants data already in the printer's own language, so they send it rendered documents, and those get lost or print as garbage. Raw-only printers should be listed as raw-only, with RAW as their datatype.

Today ListPrinters turns each CUPS destination into a PrinterEntry. The entry gets the name, a status mapped from the IPP state and accepting flag, the job count, and always just PRINTER_ATTRIBUTE_QUEUED | PRINTER_ATTRIBUTE_LOCAL. Nothing says a queue is raw. The CUPS listing also does not carry the data needed to decide that: document-format-supported was not requested, and the extra request for every queue's facts ran only when job counts were wanted. So that listing now always makes the request, fills in formats, and still fills queued_jobs only on demand. PrinterEntry gets a datatype string.

I keep the decision itself in a small PrintsRaw helper in a separate header. It takes the destination and the [windows] device profile line, which I read once per listing, outside the loop. The device line matters because the configured default device may name a queue the user wants treated as raw, so formats alone do not settle it. A queue that PrintsRaw marks gets PRINTER_ATTRIBUTE_RAW_ONLY and datatype "RAW". Every other queue keeps the same attributes and an empty datatype. The built-in PDF and trace printers are added outside this loop and are unaffected.

Edge cases:
- If the formats request fails, the formats list comes back empty. PrintsRaw must not call a queue raw just because nothing is known.
- Datatype reporting elsewhere probably needs to read the new field.

Tests should pin down that:
- A queue whose formats are only application/octet-stream is marked raw.
- A queue that also lists PDF or PostScript is not marked raw.
- The device line is taken into account.